HydraulicsOnThread::classify currently builds a full PointHydraulics through evaluate, then copies the classification back out of it. That is wasted work on a hot per-point path. It should return the same result without the round trip.

Today classify calls evaluate(jg, jl), takes r.classification by copy, and overwrites its hydraulics field with public_part(r.hydraulics). The classification is copied into a PointHydraulics and then copied back out, which does nothing useful. I want classify to take the steps evaluate probably takes, but directly. It runs classification_.classify(jg, jl), and only when the status is ClassificationStatus::Ok does it call hydraulics::evaluate with case_, hydraulics_input(c, jg, jl) and closures_. The result then goes through public_part into c.hydraulics.

The risk is drift. I still need to check evaluate's body so that the condition on status, the input construction and the default-constructed Hydraulics for non-Ok points all match what it does now. Otherwise classify and evaluate could disagree. A test should compare classify against evaluate plus public_part for points that come out Ok and for points that do not, and check that the results are identical.